A batch can run arithmetic, gather and place steps segment by segment. It cannot run the other element-wise operations that panel code needs between those steps: maximum and minimum, the six comparisons, absolute, negative and sign, where, and the logical ones. Today these fall back to separate numpy calls over the whole array. That breaks the cache-friendly, one-segment-at-a-time flow. Batch should accept these operations as steps. Each result must match numpy's ufuncs bit for bit, including NaN and signed-zero handling, and must raise no floating-point exception, since numpy warns of none here.

A batch today runs one task per segment j through every step in order, so the segment's values stay in cache from step to step. The existing step builders cover arithmetic (arith_step), gather and place. A Step is a callable of j that returns a status byte, plus a flag and a count. place_step fills that count in. For plain element-wise work like comparisons or a where, callers have to leave the batch. That costs an extra full pass over memory and breaks the per-segment scheme. I want a single each_step that takes an operation tag, its operands and the layout's starts, and writes segment j at out + starts[j].

Operands come in three shapes. One is an array read at begins[j] for segment j. Another is an array read contiguously, which I get from starts[j] when begins is null. The last is a single value repeated. A small Reader holding a pointer and a scalar flag covers all three, with index i returning p[0] or p[i]. I template it on the element type so the same code reads doubles and bools as uint8 bytes.

The part that needs care is matching numpy exactly. For maximum and minimum I can't use std::fmax or std::max. fmax drops NaN, and std::max returns the first of two equal operands. numpy gives the first operand if it is NaN, else the second if that is NaN, else the greater (or smaller). On a tie, such as 0.0 against -0.0, it gives the second. I write that out with x != x tests. For the comparisons, a plain < raises FE_INVALID on NaN. So I use std::isless, islessequal, isgreater and isgreaterequal, which are quiet. == and != are already quiet, so they stay as they are. For absolute I use std::fabs, which only clears the sign bit. Negative is a unary minus, which flips the sign bit and raises nothing, even on NaN. For sign, I return 1.0 or -1.0 by comparison, 0.0 for either zero, and the NaN itself otherwise. For where I treat any nonzero condition byte as true. The logical operations normalise each byte with != 0 before combining, and the result is written as bool.

The output is either doubles or bools depending on the operation. So each_segment takes a void* and makes both typed views of it at starts[j]. I switch on the operation once per segment, outside the inner loop, and hand a lambda to a tiny each_loop template. That keeps the per-element body free of branches apart from the reader's scalar check, which the compiler can probably hoist. The step captures the inputs vector by move, returns 0 and passes false, 0 for the remaining fields, like arith_step's kind of step rather than place_step's count.

Beyond this file, the header needs the Each enum, the Input struct and the each_step declaration. The bindings need a table from operation name to operand types and result type. They also need checks that array operands are 1-D, contiguous, aligned and of the right dtype, and a Batch.each method that validates operand and begins counts against the operation.

Tests should compare every operation against numpy on arrays that include NaN, ±0.0 and ±inf. For maximum and minimum they should check that a 0.0/-0.0 tie keeps the second operand's sign bit. They should check that sign of NaN is NaN, and that absolute and negative handle NaN by its sign bit. With floating-point exceptions cleared beforehand, no flag should be set afterwards. Tests should also mix scalar and array operands, with and without begins, and check that bool outputs are exactly 0 or 1.